The Biquad test file has some clutter that makes a short helper harder to read. The gain-measuring helper sits alone inside an anonymous namespace, which costs it a level of indentation. It also casts the filter's output to double for no clear reason, and there is a stray blank line inside the stability loop. I want this tidied with no change to what the test measures or checks.

Today gainDb is the only thing in an anonymous namespace at the top of the file. It runs 60000 samples of a sine through a copy of the filter and correlates the output against a unit phasor from sample 20000 on. It then turns the magnitude over 40000 samples, divided by 20000, into dB. A file-level static function has the same internal linkage, so dropping the namespace loses nothing and removes one indentation level. The explicit (double) cast on filter.process is probably noise. The product with std::polar's complex<double> only compiles cleanly when the factor is already double, so process probably returns double. I still need to confirm that return type, because if it were float, removing the cast would stop the multiplication from compiling. I keep the loop bounds, the warm-up cutoff, the divisor and the dB formula exactly as they are, so the measured gain cannot move.

The blank line before the comment about a moving cutoff in CutsThreeDecibelsAtTheCutoffAndStaysStableAtOrAboveHalfTheRate goes as well. It sits between the 0.05 gain check and that comment, and the test's logic stays untouched. Nothing outside this file depends on gainDb, since it was never visible elsewhere. The check is simply that the Biquad test still builds and passes unchanged: the expected gain near 0 dB within 0.1 at 0.05, the peak below 4.0, and the preserved z1/z2 state.